The player's aircraft declares its state, but nothing constructs it or runs it, so it cannot actually be flown. Its constructor and operations are only promised elsewhere, and nothing steps it each game frame or takes pilot inputs. The aircraft should be creatable and destroyable, and advance one 1/30-s step at a time. It should accept pilot commands and tell callers its indicated airspeed, vertical speed and whether it is airborne. Its sounds, part animations and rotors should work for each of the fifteen aircraft kinds. Replays must not invent crashes or re-grade landings.

Today the class comment says the constructor, which points g_pMyPlane at the new aircraft, "comes with the aircraft's operations". But the header declares no constructor and no destructor. It has no per-frame step and no input entry point. The instruments sit behind a raw owned RAF_Instruments pointer that starts as nullptr, so every reader has to cope with a flight that has no instruments. The sound array and the animation array are sized with bare literals, 12 and 49. The knowledge of which kind uses which model, specification, panel and sounds has no home in the header.

My plan is to declare the constructor and destructor and delete copying. The object owns m_pFlightModel and m_pModel through raw pointers, and a copy would free them twice. It also registers itself in g_pMyPlane. I add Update, one 1/30-s step that returns 0 when a replay has run out of data and 1 otherwise. I add Command, which takes a code and a uint32_t. The value is a float or an int depending on the code, so one 32-bit pattern carries both without a union in the interface. For the panel and the lessons, I add IndicatedAirspeed in knots, VerticalSpeedFpm and IsAirborne. The first two return 0 when there are no instruments.

For the instruments, I could keep the pointer and null-check it everywhere. Instead I hold them in a std::optional. The optional keeps them in place, so a flight never runs without them, and it still lets CreateFlightModel and RecreateFlightModel emplace a fresh set. That needs the full type, so I include flight/instruments.h and drop the forward declaration. The fifteen kinds collapse into six families that share sounds, part animations and surface scales. So I add a kind table, with kPlaneKindCount, kPlaneSoundCount and kPlaneAnimSlots replacing the literals. GetPlaneKindInfo returns null outside 0..14. A family can be FAMILY_NONE, and then GetPartAnimList gives null and a count of 0. GetRotorList gives the propeller or fan entries of the part-animation list for each family.

The per-frame work goes into private helpers: sound setup, sound stepping with a paused flag, animations, rotors and the thrust reverser. Sound direction needs the previous frame's position and the camera's eye. The camera part is a small view struct reached through g_pCameraShip, which names the aircraft the camera belongs to; the player-aircraft object points it at its own. The jet families' bogie tilts persist between frames, so they become globals alongside g_vSoundPrevPos. EvaluateSoundCurve is exposed so a curve can be checked on its own: volume 1.0 is full and pitch 1.0 is natural.

The reverser is the edge case I watch. A held input must act once, on its press. So I keep m_bReverserHeld and m_bReverserSeen across frames rather than toggling on every frame the key is down. Other pieces move with this. The world generator gets an aircraft writer so the kinds have exterior models to load. The replay keyframe path in CControlState::_ReplayFrame must keep m_iAirState, m_iTouchdown and m_dTime across SetState. Otherwise a replay would grade the landing afresh, or see a crash the flight never had, or lose the touchdown. The other callers that used m_pInstruments still need a look so they move to the optional.

Tests should pin these down. GetPlaneKindInfo should return null at -1 and at 15, and a row for every kind in 0..14. A FAMILY_NONE family should give a null list with a count of 0. A held reverser command should fire only once. EvaluateSoundCurve should return known volumes and pitches. Update should return 0 once replay data runs out. A replayed flight should keep its original touchdown grade and air state across keyframes.